Saving into a running game through RetroArch can write values into the wrong game. It also misreports what it did. The editor checks only that RetroArch still runs a game of the same format and name as the one whose values were loaded. If RetroArch is restarted with a different game of the same name, the save goes ahead. And if the send succeeds but reading the values back gets no answer, the player sees an ordinary connection failure and may think nothing was written. Saves should be refused when the game's checksum differs. A failed read-back should say plainly that the values may already be in the game.

Today `SaveLive` gets the current status from `NesGame(link)` and compares only `loaded->format` with `LiveFormat(status)`. If they differ, it refuses with "RetroArch now runs …, not the game whose values were loaded; nothing was written. Connect again". Two games that give the same format pass this check, so a different ROM under the same content name would receive the writes. The status already carries a `crc`. `ReadLive` fills in the snapshot's format, in-place flag, RAM offset and stamp, but drops that checksum, so at save time there is nothing to compare it against.

I'll give the snapshot a game checksum. `ReadLive` fills it from `status.crc`, and a successful `SaveLive` stores `status.crc` too, so a second save in a row is still guarded. `SaveState` deals with files and has no checksum, so it gets an empty one. The refusal then fires when either the format or the checksum differs. When the format matches but the checksum doesn't, the message adds "(another game of that name: its checksum is X, not Y)", because otherwise the player would see the same name quoted back and be puzzled. When the format itself differs, the message stays as it was.

The second problem is the read-back. After `WriteRuns` sends its datagrams, `ReadWindow` is called to verify the writes, and once more after a retry. A `LiveError` from there ends up in `Caught("Could not write to", …)` like any other error. Wrapping the whole try body would be wrong, because errors from `NesGame` and from the first `ReadWindow`, both before anything is sent, really do mean nothing was written. So only the reads after sending go through a small wrapper. It rethrows as "The values were sent and may already be written, but reading them back failed (…)" and points to `orlen2-state show --retroarch` or reconnecting. The original error text stays inside the parentheses.

The snapshot type's declaration needs the new member, and the brace initialisers must list it in order. A test against the fake RetroArch should cover two modes. In the first, it restarts with the same name but a different checksum, and the save must be refused with the full checksum wording. In the second, it stops answering after the write, and the message must start with the "may already be written" text and include the underlying error.